In the 2021-onward FUNDEB layout of RREO annex 8, the expense rows and the surplus-applied rows (56 and 57) are slow to compute, and a run has to be cheaper than that. The stored values must stay exactly what each row's own statement gives, including on repeated runs.

Today computeRows sends every section through fillSection with a per-code filter from TDmMontaAnexo8::GetFiltro, so each expense row and each surplus row runs its own query. Rows 56 and 57 read the same two liquidation windows, so they repeat the same scans. For the Fundeb2021 statement I want to route the rowType 2 sections through one shared ExpenseAmounts, built lazily from the connection and holding grouped amounts merged by line and nature. Each row is then answered from its ExpenseStatement. The rowType 6 sections go through a surplusAppliedRow member. It caches each window's liquidations by line in m_liquidatedByWindow, keyed by "from|to", and sums each row's lines exactly in memory.

The header needs QHash, a forward declaration of ExpenseAmounts, a unique_ptr member and the new method. Both caches must be reset at the start of computeRows so a later run reads the entries again. The 2020 layout keeps the old path. Tests should check that the merged values equal each row's statement. They should cover null or empty natures, RD kinds, a line serving two sources' rows, and liquidations falling in both windows.